On targets without the x87 unit, the scalar csqrt entry points reach their result through a templated dispatcher. Both callers pass the same two forwarding helpers, and the template body calls one helper before it is declared. I want one plain dispatch routine for these targets that builds cleanly and returns the same results as today for every class of input.

Today, outside __x86_64__, binary64_dispatch is a template over a general handler and an axis handler. Both csqrt_scalar and cr_csqrt_scalar instantiate it with cr_general_here and cr_axis_here. The template body also calls cr_unscaled_here directly, but that helper and the other two are defined only after the template. Its arguments are plain doubles, so the call does not depend on a template parameter. That probably makes it fail two-phase lookup on strict compilers. The parameters buy nothing either: there is only one instantiation. I'd rather not just move the three helpers above the template, because that keeps a layer of indirection whose only job is to call binary64_status or binary64_rounding and forward. So I'm folding everything into a non-template cr_binary64_dispatch that calls cr_binary64_unscaled, cr_binary64_scaled and cr_axis_root directly. I still need to confirm that cr_binary64_scaled takes the same status argument the general helper was given.

The order of the checks stays the same: the needs_no_scaling fast path, then is_general, then is_finite_pair for axis cases, then special_result. Both callers switch to the new name. csqrt_scalar still applies signal_underflow_if_subnormal afterwards. Tests on a non-x86_64 build should cover each branch, including zeros, infinities and NaNs, subnormal outputs that raise underflow, and results under each rounding mode.